When a PendingFile's target is a link to a device (or the target is a FIFO), saving to it should be refused outright with the error "not a file". No temporary file should be created beside the device, because the final rename would put a regular file in place of the device.

At present, PendingFile::Open follows a link and goes straight to mkostemp beside the target, whatever the target is. A link to /dev/zero or a FIFO therefore gets a temporary made next to it, which the rename would then swap in for the device. The existing test checked only that CopyFrom fails when the source is a FIFO and that tempPath stays empty. That probably failed on the source side, so it never exercised the target at all. I want to stat the followed target before making the temporary and refuse anything that is neither a regular file nor a folder. I leave folders alone because the rename already fails over them, and a target that doesn't exist yet is still allowed.

The header comment on the constructor needs to mention the refusal. The test should use a regular source file (changes.txt) with the device link as the target. It should check that CopyFrom fails, that the error is exactly "not a file", and that tempPath stays empty.